A two-sided 1 x 3 strip job with an odd page count and a closing banner sheet does not reliably put that banner sheet on a sheet of its own. It should, whether the job plays first-to-last or last-first, and for every copy. Otherwise the banner can share a sheet with the job's last page. The printed-jobs suite should also cover this case.

Today `FillBlankBackFace` returns early for any tiling job, on the grounds that tile sheets are laid out by their playback. A strip is one sheet wide (`tiles_across == 1`), so each of its pages prints whole on one side, just as a 1-up page does. With an odd page count, the last page leaves a back open, and the closing banner sheet probably lands there. I mean to add `IsStripJob` and let strips take the 1-up path. True posters keep their own path: they close the sheet their tiles left open through `CloseTiledSheet` when forced. I'd rather do this than drop the tiling check altogether, because a poster's recorded pages are not sides.

In `InsertedSheetsInEveryShapeAndOrder` I add three strip rows with `kBannerSheet` and a count of 5. The first is a portrait strip with one copy. The second is mixed orientation with two copies, which checks that orientation changes don't disturb sheet counting. The third is a portrait strip played in the other order with two copies. I also extend the comment above the test to describe these rows.